While the app's main loop is held for a modal alert, local key-down handlers registered with the Qt key event monitor still receive key presses. A handler can act on, or even swallow, keys meant for the alert. The keys should belong to the alert while the loop is held, and no handler should be asked. Once the alert ends and the loop is released, handlers should see keys again as before.

Today QtKeyEventMonitor installs an application-wide event filter and passes every KeyPress that reaches a window to its handlers, newest first. It does this whenever any handlers exist, and it has no idea whether a modal alert holds the loop. The monitor is default-constructed and has no link to the loop. So I'll give it the loop by constant reference and have eventFilter return false early when loop_.isHeld(). That lets the key go on to the alert untouched. Querying the loop at filter time seems simpler than having the alert add and remove subscriptions. It also keeps the rule in one place, so no handler can slip past it. The platform's Services now builds keyMonitor from loop, and I still need to check for any other constructors.

The test should pin this down with a real x11::QtMainLoop. After a key has reached both the older handler and the window, I call loop.hold() and press a key. The window still gets it, keys goes to 2, and older stays empty. After loop.release() the existing check still holds: cancelling olderSubscription stops it seeing keys. That is now the third press.